The teach-position dialog can only move the controller to a typed-in absolute target. Users want to jog, as on a teach pendant: nudge the axis up or down by a chosen step from the current position, then take that position by teaching, without working out coordinates by hand.

Today Command2_Click does the whole 定位 move itself. It reads the target field and bails out unless NumericEntry is on, the link is open, the text is sendable and checkNumberField accepts it. Only then does it write the move command. A jog needs that same send path with a computed target, so I am splitting it. Command2_Click keeps the field checks. A new sendMove holds the mode and connection guards, and I add a link.busy() check so neither a jog nor 定位 cuts into an upload or a pending question. I gate Timer1_Timer on busy() too.

jog(up) builds its target with jogTarget from the live coordinate field m_text1[1] and an editable step combo offering 0.1, 1 and 10, defaulting to 1. If either value is not a number, the user gets a notice. The minus and plus buttons go in a new grid row, so the 定位 buttons and the status bar each shift down a row. A test should pin down jogTarget's rounding, so 12.5 + 0.1 gives 12.6, along with the trailing-zero trimming and the rejection of non-numbers.